On 32-bit XRGB targets, textured triangles get a fast span loop only when they are point-sampled under a white diffuse colour. Sprites and interface art drawn under a single tint colour, and bilinear-filtered images drawn unscaled with every pixel on a texel centre, fall back to the slow general loop. That is the bulk of 2D drawing in many titles. Alpha-blended paletted images also miss the four-pixels-at-a-time path. These cases should run as fast as the white point-sampled ones while writing exactly the same pixels as the general loop. There should also be a way to force the general loop so the two can be compared.

Right now the constructor picks its span loop inline. There is a flat XRGB loop for untextured spans. There is SpanPointWhiteXRGB for point-sampled or paletted textures, which is used only when col is COL_WHITE and neither mColorArg nor mAlphaArg is 2. Everything else goes through PickSpan. Inside the unscaled run of SpanPointWhiteXRGB, the four-at-a-time shortcut is restricted to non-paletted blended spans. It only helps when all four texels are opaque. Any other group goes through put per pixel, even when all four texels are fully clear.

My plan is to widen the existing point loop rather than write new loops. I add a Tint template parameter and rename the loop SpanPointXRGB. With Tint set, the texel lambda passes each texel through a small helper. The helper builds each channel as the texture's value (arg 1), the flat colour's value (arg 2) or their product, with alpha following mAlphaArg and colour following mColorArg. Because the tint is applied at fetch time, the copy, skip and blend logic after it does not care whether the texel came from a palette or a tint. That also lets the four-at-a-time path drop its !Pal restriction. The path now fetches four texels, copies them when all are opaque, skips them when all are clear, and otherwise blends all four at once. I keep the colour-arg-2 exclusion for COL_WHITE as it was. The tinted variant handles those args itself.

For the four-pixel blend I use SSE2 behind __SSE2__ and a scalar loop over BlendXRGB otherwise. Sixteen-bit lanes are exact: tc·a + dc·(255−a) is at most 255·255, and the rounding adds at most 255 more. The alpha is broadcast with shufflelo/shufflehi, and the rounding mirrors BlendXRGB. The top byte of each result is masked off. Pixels under a clear texel must keep the destination, as the scalar path does, so I select them back in with a compare mask.

Filtered textures are the bigger change. Bilinear sampling with weights (1, 0) in both directions just returns the top-left texel. So for a linear texture I also choose a point loop, mCentredSpan, by running the same selection again with TEX_POINT or TEX_POINT_PAL. To do that, the selection moves out of the constructor into a ChooseSpan function. Each span is then tested. The filter reads bits 8–15 of the coordinate minus half a texel, and those bits must be zero at the start. du and dv must have no fractional part, so the fractions stay zero. If the test passes, I take the point loop on a copy of the span with u and v reduced by 32768, since the filter's top-left texel sits under u−½, v−½. Spans that start on a centre but step half a texel must fail the test. So must spans off the centre by a quarter pixel. Offsets smaller than the filter's precision resolve however the filter would read them.

Outside this file, Pipeline needs a flag that defaults to on, and ChooseSpan checks it. When it is off, every span takes the general loop, which gives a reference to compare against. The Rasteriser also needs the mCentredSpan member, null by default.

The test should draw the same quads with the fast loops on and off and require identical pixels. It should cover XRGB, ARGB and 565 targets. Placements should include unscaled, clipped, mirrored, quarter-turned, sub-pixel shifted, half-texel and twice-scaled quads. Pipelines should include white, tinted, texture-only and colour's-alpha cases, each opaque and blended, with both point and linear filtering and paletted textures. Textures should mix opaque, clear and partial alpha so that all three four-pixel branches run.